The pair's record (koi.sets) carries a table-sum that only vouches for koi.bin. If 8x12.fnt is replaced or re-imported while the record and table stay the same, font_text still trusts the record's table set and free-code characters, which may no longer fit the font. The record should vouch for both files, and the refusal should name both, as in "does not match 8x12.fnt and koi.bin". The importer should also never write a record the tools would refuse, for example one whose free codes hold a control character or a noncharacter.

Today record_text takes the set record and the recode table, and the table-sum in the record is computed from that table alone. When font_text reads koi.sets, a mismatch is reported as "does not match koi.bin, or was edited (its table-sum differs)". So the record ties itself to the table and nothing else. The font it was imported with can change underneath it without being noticed, even though the free-code characters in the record describe pictures in that font.

I want the sum to cover the font as well as the table. record_text and read_record_text will take the font too, and the stale-record message will name both files: "does not match 8x12.fnt and koi.bin". I keep one combined sum and one message rather than adding a separate font-sum key. That keeps the record format at a single line and a single refusal, and the advice stays the same either way: import the pair again, or remove this file. Records written by hand without a sum, such as a bare "table-set: CP1251\r\n", should still be accepted as before. The stale check is about a sum that is present and wrong.

The test helpers change with the signature. In the FontText test, pair_font is built from font the same way pair_table is built from table. Every record_text call but the other_font one now passes it. I add an other_font case: a record made with an empty source_font and the right table. It must be refused with the same stale message as other_table and the edited KOI8-R record. The line number in that message is still computed from where "\ntable-sum:" sits in cp1251, so that part stays as it is.

Importing is the other side of this. write_pair in the importer should build the record once and read it back with read_record_text against the font and table it is about to write. If the read-back fails, it reports "a record that could not be read back (...): nothing is written" and writes none of the three files. For that to rarely fire, the importer should refuse pictures for characters no code may hold: controls (U+0000, U+0009, U+007F, C1 such as U+0085) and noncharacters (U+FFFE, U+10FFFF). Each gets a line-numbered message. Whether font_text's reader already rejects U+FFFE and U+0085 in a free-code line probably needs a check against the "is no character" path that handles U+0007.

So the tests should pin three things. A record whose sum was made for a different font is refused with the two-file message. A free code set to U+FFFE or U+0085 gets "'U+FFFE' is no character (U+263A, or U+263A ☺)" in the same shape as the U+0007 case. The existing good cases, including the tab-spaced table-set line, still produce "\xC6\n" for Ж.